Text-anchor is honoured only on the whole text element today. When a tspan sets its own text-anchor, such as "middle" or "end", it is ignored. A chunk that starts at an explicit x inside a span is therefore placed as if it had the text element's anchor. Per the SVG rules, each text chunk should be aligned by the text-anchor of the first character in that chunk. This matters for centred or right-aligned labels built from several tspans.

collectRuns walks the text's spans and builds a TextRun for each stretch of characters. It reads the span's style through reader with kSpanRead as the inheritable properties. Fill, opacity, font and baseline-shift are carried per run, but text-anchor is not in kSpanRead and nothing stores it on the run. placeTextRuns says each stretch starting at a given x moves by its whole width. It probably applies the text element's own text_anchor uniformly, so a tspan's anchor is lost.

The fix is to add "text-anchor" to kSpanRead so it inherits down nested tspans. Then read it with reader.getStyle("text-anchor", s, text.text_anchor) and turn it into a share of width. "end" gives 1, "middle" gives 0.5, anything else gives 0. A small helper, anchorShareOf, trims the value before comparing, so stray whitespace does not fall back to start. The result is stored as a plain number, TextRun::anchorShare, rather than as the string. That way the placement code just multiplies the chunk width and never parses styles again. The text element's value remains the default when no span overrides it.

placeTextRuns then has to use the share of the first run in each chunk instead of the element-wide anchor. Later runs in the same chunk must not change the shift. Tests should cover these cases:
- A tspan with x and text-anchor="middle" inside a start-anchored text is centred.
- An end-anchored text with a start-anchored tspan chunk is left alone.
- A nested tspan inherits its parent span's anchor.
- A chunk mixing anchors follows its first run.